The registration engine still carries `modelMirrorWidth` and `modelMirrorHeight`. Installing a level sets both to twice the model size, yet nothing appears to need them any more, because mirroring is now handled by the margin model and the sampling code. Keeping the fields means every level setup, test fixture and benchmark has to fill them in and keep them consistent. The engine record should lose them, and the level-traversal test should stop checking them.

In this test file, `LevelSeen` records the mirror dimensions for every level that `runLevelsWith` visits. `VisitsLevelsCoarseToFineWithScaledLandmarks` then expects `mirrorWidth` and `mirrorHeight` to equal twice the level's width and height. Those fields only mirror what the install step writes as `2 * e.modelWidth` and `2 * e.modelHeight`. The sampling code now works from a coefficient pointer plus width and height: the warp is built from a `PointModel`, and `pointEvaluation` takes the coefficients and the model size. So once the engine drops `modelMirrorWidth` and `modelMirrorHeight`, this test has nothing to read. I could keep the assertions by computing 2×width in the test, but that would only check the test's own arithmetic, so I'm removing the fields from `LevelSeen`, from the `seen.push_back` initialiser and from the expectations. The struct uses aggregate initialisation, so the initialiser has to stay in field order. Landmarks and the normaliser now come straight after `gridHeight`.

The remaining checks stay as they are: level scale, model and grid sizes per level, and landmarks divided by the scale. Together they still pin down coarse-to-fine order and landmark scaling. The same field removal also has to happen in the test fixtures and the kernel benchmark that set these fields, and in the level install. The install now builds the margins only at the AVX-512 level and only for transformations other than translation. It's probably worth a look for any other reader of the mirror fields before I drop them from the engine.